The "Device Status:" caption, the "Traffic…" button and its tooltip in the form's traffic panel are hard-coded English strings. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the UI.

In TForm1::WireTraffic the caption label, the traffic button text and the button's tooltip are built from plain string literals. Nothing marks them for extraction, so lupdate never sees them and any installed translator has no effect on them. The fix is to wrap each literal in tr(). TForm1 is probably a QObject subclass with the Q_OBJECT macro, so the strings get the TForm1 context, which fits the other strings on the form. I would rather use tr() than QCoreApplication::translate with a made-up context. The object names such as "DeviceStatusCaption" and "TrafficButton" stay untranslated because they are identifiers, not user-facing text.

The "Traffic…" text contains a non-ASCII ellipsis. I need to check that the source file is UTF-8 and is compiled as UTF-8, so the key matches what goes into the .ts file. The translation files probably need regenerating. A test should install a translator and confirm that the caption, the button text and the tooltip come back translated. It should also confirm that the objects can still be found by their object names.